Several test fixtures each shorten the global timing settings (command pause, read pause, read wait, log-on limit) in SetUp and restore them in TearDown by hand. If that restoration is skipped or forgotten, later tests inherit shortened timings. Give every test one shared, automatic save-shorten-restore instead.

Today the RouterSim fixture copies tiempos() into a Tiempos member guardados_ in SetUp, then sets pausaComandoMs to 10, pausaLecturaMs to 40, esperaLecturaS to 1 and limiteAccesoS to 3, and it assigns guardados_ back at the end of TearDown. The same four-field sequence is copied with different numbers into the console, IP-window, router, main-window and single ping tests. In the standalone ping test the restore sits at the end of the test body, so a fatal assertion that returns early probably skips it. Keeping the restore inside the lifetime of an object fixes that.

I'll put a small RAII helper, TiemposCortos, in a shared TiemposPrueba.h. Its constructor takes the four values and saves the old settings, and its destructor puts them back. Each fixture holds one as a member built from its own numbers, here {10, 40, 1, 3}. I'm choosing this over a shared base fixture because the plain TEST can use it as a local. One thing I still need to check is ordering. As a member, the helper is destroyed after TearDown has finished. So anything TearDown does, such as killing p_, still runs under the short timings, which matches the current behaviour. Every file that uses it needs the new include. The now-unused SegundosCpu helpers and <ctime> can go in the files where they were defined. A test for the helper should check two things: tiempos() holds the given values while it is alive, and it equals the prior state once the helper is gone.